The FAT test volume helper used by the rename tests can only mount its image read-write, once, when the helper is built. Some refusal cases need the same volume, with the files already written to it, mounted read-only. One example is checking that a rename into a folder on a read-only volume is refused up front, with the read-only reason, rather than failing midway. Tests need a way to make an already mounted volume read-only while keeping what was written. When that cannot be done, they need a clear reason, so they can skip instead of failing.

Today the constructor finds the fusefat driver into a local variable. It formats the image, then runs the driver with "-o rw+" on the image inside the temporary dir and on root(). It then checks with statfs that root() reports the FUSE magic before setting m_mounted. All of that lives inline, and the driver path is discarded once the constructor returns. So nothing later can mount the image again with different options.

I want a remountReadOnly() that unmounts and mounts again with "ro". I will keep the driver path in a new member, m_driver, next to m_unmountProgram. I will also move the mount-and-verify step into a private mount(options) that returns an empty string on success and the failure text otherwise. The constructor then calls mount("rw+") and keeps its existing skip-reason behaviour. The new method reuses the same helper with "ro", so both paths share the statfs magic check. Mounting is always onto the same image path, m_dir.path() plus "/fat.img", which must match where the constructor formats it. I should confirm that with the image variable the constructor already builds.

Edge cases. remountReadOnly() on a volume that never mounted returns false and leaves the existing skip reason alone. If fusermount -u fails, the volume is still mounted, so m_mounted stays true and the reason goes into m_skipReason. If the unmount succeeds but the read-only mount fails, m_mounted must be cleared first, so the destructor does not try to unmount something that is not there. Only after the second mount succeeds does m_mounted go back to true. The header comment should promise that what was written stays, because the image file is untouched between mounts.

The header gains the public declaration, the private mount helper and m_driver. The rename refusal tests can then write files, remount read-only, and check that the folder check reports the read-only reason for items in it, likely through fstatvfs's ST_RDONLY flag. A test should pin down that the files are still readable after the remount and that nothing gets renamed. If the remount returns false, the test should skip with skipReason().